Tests that need a free port bind a probe socket to port 0 and keep the port it was given. Those ports can collide with other tests' outgoing client sockets running in parallel, which makes tests flaky. Picked server ports should stay out of reach of client sockets.

Today FreePort(host) opens a TPeerListener on the host and returns its Port(). The port comes from the kernel's pick, probably from the same range that outgoing connections from concurrent tests use. In the window before the server binds it, a client socket elsewhere can take that port. Retrying the bind would not fix this, because the port comes from the wrong pool in the first place.

There are sibling helpers with the same flaw: a UDP probe in the SNMP agent and a raw bind/getsockname in FreeLoopbackPort. So I am routing all of them through one FreeServerPort from tests/support/FreePorts.h. It takes an optional host and optionally SOCK_DGRAM. FreePort keeps its signature, so callers stay untouched, and IPv6 hosts still need to work. I still need to check how the Modbus identifier test should tolerate cut-off requests. A test should confirm that the returned port can be bound on the given host.